When menu documentation mode is on (the +DMENU option), a click on a menu that lands inside it but not on any button, such as on its title, does nothing useful today. It should offer to save the menu as a PostScript file the user names, so the menu can be printed for documentation. After that the menu choice call should return with an input type that tells the caller the click was used to document the menu.

Right now GS_INP_MENUCHOICE treats a click that hits no button (choice == 0) by checking doc_forms first and then the mode. Menu documentation has no branch of its own, so clicking the title with doc_menus set just falls through. I want a branch after the doc_forms case. When doc_menus is set and the click is inside the menu, it redraws the last drawn menu into a PostScript file and sets input_type to 2. The branch depends on a printing path: GS_ON_PRINT asks for a file name, opens the PostScript workstation and moves output to it. GS_OFF_PRINT then flushes and goes back to the window, and GS_CLOSE_PS writes the "% End of PostScript file" trailer. The dispatcher's fan_out also has to send calls to the PostScript device. Rather than repaint through the caller, I copy the saved `drawn` record and replay it with draw_menu. I take the copy before prompting, because GS_INPS draws a prompt widget and may change the drawn record. I also expose GS_PRINT_MENU so callers can print the menu directly. If the user gives an empty name, printing stays false and nothing is written.

The test should script a title click and a file name under +DMENU, then check three things. Type 2 comes back with good status. The file holds the title string and the trailer. When Ghostscript renders the file, it exits cleanly and the page shows the menu's blue frame area.